The real-display tests of the installer wizard only ever run on a bare screen or under openbox with the whole screen free. A real desktop usually has a panel along the top that the window manager keeps clear, so the usable area is smaller than the screen. Nothing checks that the main window and the wizard pages land inside that smaller area, below the panel, and that the main window's picture really shows behind the pages. The tests should cover a desktop with a top panel and fail if anything is placed under it or goes missing.

The X test session can start a display with or without openbox and can photograph the screen, but it has no way to reserve part of the screen the way a desktop panel does. To test placement against a reduced work area, the session itself has to create a panel. I'll add a way to put a dock window of a given height across the top. It gets marked as _NET_WM_WINDOW_TYPE_DOCK and carries both _NET_WM_STRUT_PARTIAL and the older four-value _NET_WM_STRUT, so the window manager subtracts the strip whichever property it reads. The strut is 12 longs: top is `height`, and the top range spans x from 0 to m_width - 1. Setting USPosition/PPosition asks for the panel to stay at 0,0 and not be moved.

Mapping the window is not enough, because the window manager updates the work area asynchronously. Starting the installer before that happens would make the test race. So I'll poll the root window's _NET_WORKAREA and return true only once its y value equals the panel height. I'll give up after ten seconds with false, so a case whose window manager never honours the strut fails clearly ("the work area did not change") and doesn't pass vacuously. Without a display it just returns false. The property data is freed on every pass.

Other parts change with this. The display case gets a panel height and a name suffix. The Inside check requires y to be at least the panel height. The backend logs "Main window placed at …" so the test can read the placement. The test should pin the main window to min(800, width) by min(600, area height), horizontally centred, vertically centred below the panel. It should also check that at least nine tenths of the sampled pixels outside the greeting page are brighter than black.